The main terminal window is too thin for bench work on a serial device. I cannot see or drive the modem lines (CTS, DSR, DCD, RI in; DTR and RTS out). I cannot send a break, pulse a reset, pick flow control, type a rate the baud group does not list, stamp lines, or have a device that drops off come back on its own. Typed characters land at the caret, even inside a received line. Port notices can jump ahead of received lines still waiting to be shown. When the desktop session or service ends, the window still asks before closing, and its settings can be lost.

Today the pane is an editable QPlainTextEdit. Its key handler sends each key, then passes the key on to the editor, so a typed character shows wherever the caret is. If I click into a received line and type, the echo splits that line. The window has only the designed band of selectors and buttons. Nothing in it reads or sets the modem lines, flow control, or a free rate. Lines about the port, such as "Try to open" and "is open", go straight into the pane. Received frames wait in the pending queue and are painted eight per tick, so after a quick close and reopen the notices can appear above data that arrived before them. FormClose always asks.

For typing, I make the pane read-only but keep it selectable, and I have the window own the echo. The pane tells TfoMain what was typed through ShowTyped, and the text always goes at the end. To decide whether the echo has to start its own line after received data, I mark received blocks with a user state, kReceivedLine, and check it in LastLineReceived. Copying has to stay, so Ctrl+Shift+C copies, because plain Ctrl+C sends ETX. Keys without text still go to the editor so the caret and selection can move.

Port notices go through a PortLine helper. It holds a line back behind whatever received lines are still pending and shows it at once when nothing waits. The ordering test covers this: twenty frames pending, then close, open and close, and the pane must read in the order things happened. The same path tells the user when a setting change is refused, as with 1.5 stop bits alongside 7 or 8 data bits, where the port keeps what it had and the port-state label stays truthful.

The bench strip sits in one row under the selectors, in a paStrip bound of the layout. I keep it out of the designed band rather than squeezing it in, so the band's positions and the tests that pin them stay as they are. The strip holds CTS/DSR/DCD/RI labels that ShowModemLines refreshes, DTR and RTS checkboxes, and Break and Reset buttons. Break holds the line for kBreakMs, 250 ms, and Reset turns DTR over for kPulseMs, 100 ms. It also has a flow combo, a rate field limited to kRateLeast through kRateMost (50 to 4000000), a reconnect box, a stamp combo and a text-look box. LoadStrip reads these choices from the registry inside LoadParms, and it reads them only if the user ever stored one, so old settings load unchanged.

Reconnect needs care. DeviceLost reports the loss, and a tiReturn timer retries through a TPortReturn held by the window. FReportingLoss guards against re-entry while the error lines, including the loss itself, are being told. StopReturn ends the retries whenever the user opens or closes by hand. Reconnecting() lets the rest of the window know a retry is under way.

For shutdown, CloseWithoutAsking sets FCloseWithoutAsking so FormClose goes on as if the user had answered Yes. The settings are then saved, and every running event loop, an open message box too, has to end. Tests should pin these points: the pane accepts no edits and echoes only at the end, port lines keep their place, the port label follows each change, stored strip choices restore, and a forced close saves without a dialog.